The stored global calibration coefficient is read straight from the settings store without any check. A hand-edited or damaged value, such as a huge number, a fraction, NaN or a non-number, can shift every dB-A reading. It should only be accepted as a whole number of dB within the range the settings slider offers. Any other value should read as 0 and be dropped from the store.

Today the recorder reads "globalCalibrationCoef" with integerForKey and casts it to int, both when measuring starts and on reset. Nothing checks the value, so whatever sits in the store lands on every reading. The response-time setting in this file already goes through UserDefaults' validatedObjectForKey with a predicate, which removes unusable values. I'll follow that pattern rather than clamping. A clamped value would silently keep a bogus number, while dropping it falls back to the 0 dB default.

The predicate first requires a numeric value. It then checks the double against the lowest and highest coefficient bounds, which become shared constants so the settings controller's slider limits use them too. It also requires the value to equal its trunc. NaN fails every comparison, and no out-of-range double gets converted to int. I'll expose the predicate so launch-time defaults can purge a bad stored value, and switch the recorder's two reads over. Tests should cover NaN, non-integers, each bound, just outside the bounds, strings, and removal from the store.